Running the test suite leaves record files from each test run in the current working folder, so the checkout gets cluttered and runs can interfere with each other or with real data. Each test's records should go to a throwaway location that disappears afterward.

The test Fixture sets up a SharedState with settings such as MissLimit, DisplaySize and CountdownChoice, but it never sets ProgramFolder. The run's record files are written relative to that folder, so they probably land in whatever the working folder is when the tests launch. That pollutes the source tree and lets leftover files from one test affect the next.

The easiest fix is to give the fixture a QTemporaryDir member and point state.ProgramFolder at its path in the constructor. It has to be declared before state, so it is constructed first and destroyed after state, and it removes itself when the fixture goes away. I prefer this to cleaning up a fixed folder by hand, because each fixture gets a unique, isolated location and crashes leave nothing shared behind. I still need to check that the code writing records creates nothing outside ProgramFolder. A test could confirm that after a run the working folder has no new record files and the temp folder has them.